Loading the definition tables is slow, and it holds far more memory than the data needs. Each file and folder entry owns four separate strings, so every record pays for its own allocations. Memory use is also measured from process RSS growth, which is a poor way to judge the tables. I want loading to use less memory and time, with an exact way to report how many bytes the tables reserve.

Right now FileTableEntry and FolderTableEntry each hold four std::string members: folder or path, name, category and threat name. That means up to four heap allocations per record, plus the header overhead on every one of them. ParseFileRecord adds to this by building strings through text::Split, and the load loop makes a fresh folder string for each record. The benchmark measures the table size as the change in RSS, which is noisy. My plan is for DefinitionSet to own a string arena and have the entries hold string_views into it. That keeps the public entry shape almost unchanged for readers, and each value is copied only once. I prefer this to interning or small-string tricks because the arena turns many small allocations into a few large blocks. It also makes BytesReserved easy to compute: the arena total plus the capacity of both vectors.

The catch is lifetime. The views are only valid while the set exists, so the header comment has to say so. Also, the "Spyware" substitution for "TYPE" has to point at stored text and not at a temporary. FileRecord fields become views into the parsed line as well, so each view has to be stored into the arena before the line buffer is reused. A test should check that the entries match the old owned-string values, including lower-casing and the trailing backslash, and that BytesReserved is non-zero once a load has run.